The "text not in code page" error and the code-page line in help are each built by hand in more than one place, the GUI and the command-line tool. The command-line copy has to strip a leading ": " to reuse the shared text. These should be built once so that both tools say exactly the same thing and cannot drift apart.

Today kNotInCodePage begins with ": " because the dialog puts it straight after a field's caption. qh_set_player_text has no caption, so it calls substr(2) to drop that prefix. Then it appends the code page number and kNotInCodePageEnd itself, and CMainDlg::PlayerTextsStorable repeats the same concatenation. The help text has a similar split. Run prints codePage.error with no trailing period, while CEditorApp::ParseCommandLine adds ".", so the two help texts already differ.

I'll take the ": " out of the constant and let the dialog add it after the caption. I'll also add an inline NotInCodePage(int) in the header, which is why it needs to include <string>. A CodePageSentence helper makes sure the error case ends with a period in both tools. The substr(2) can then go away. Tests should pin down that the full sentence is identical from both callers. They should also check that the help output ends in a period for both a valid choice and an invalid one.